Every fuzz target makes a temporary game folder at start-up and removes it only through an exit handler. When a run crashes or hits a timeout, that handler never runs, so folders pile up, and since they usually sit in /dev/shm they consume memory. The folder also ignores $TMPDIR. I want each fuzzing process to keep its folder in $TMPDIR, falling back to /tmp. A later start should clear away folders left by processes that have gone, without touching those of live parallel jobs. Settings saves made during fuzzing should not pay to flush files to disk.

Today FuzzSetUp calls mkdtemp under /dev/shm, falling back to /tmp, and registers RemoveFolder with atexit. The comment gives the reason for /dev/shm: every settings save flushes the file and its folder to disk. A crash or a timeout skips the exit handlers, so the folder stays behind. Because mkdtemp names are random, nothing can tell later whether a folder is stale. The leftovers pile up in shared memory, which is the worst place for them.

I name the folder with a fixed prefix followed by the process id and put it under $TMPDIR, or /tmp when that is unset or empty. At start-up I scan the base directory for entries with the prefix and parse the pid after it. I remove an entry when the pid is my own, since an earlier process with the same id left it, or when kill(pid, 0) fails with ESRCH. Only ESRCH counts as dead. An EPERM means the process exists under another user, so I leave that folder alone, and the folders of live sibling jobs are kept too. A leftover whose pid has been reused by an unrelated live process survives until that process ends, which is acceptable. Names that parse to zero or less are skipped.

/dev/shm existed only to make flushing cheap. Instead I register a persist step through UsePersistStep that does nothing, because these files need not outlast the run. That keeps the fuzzer off the disk wherever TMPDIR points. The header comment has to describe the per-process folder, the skipped persistence, and the cleanup at the next start. A test should kill a fuzz process with SIGKILL and check that the next start removes its folder while a live process's folder remains. It should also check that saves still succeed with the no-op persist step.